Cleaning up a contact's gender and birthdate fields loses or damages data. Gender words that aren't recognised, such as "weiblich", "divers" or "x", are dropped, and " M" is dropped instead of trimmed to "M". Birthdates carrying a time come out mangled: "12.05.1980 00:00:00" becomes "12.05.1980 :00". Database, ISO (with T, Z or an offset), compact and US AM/PM timestamps keep their time part. The person's own gender word should be kept, blanks trimmed, and any time of day removed so only the date remains. A text that holds no recognisable date should be left whole rather than cut.

Today the gender normaliser returns the marker row value `unchanged` for "weiblich", "divers" and " M". Going by what the new rows are meant to guard, that means the value is dropped rather than kept. For a word the code doesn't map, the person's own choice is the only truthful value, so I want it kept verbatim. Leading blanks should be trimmed, so " M" becomes "M". An empty string or one made only of blanks still yields `unchanged`. The Outlook export is to map words like "female", "weiblich", "M;male" and " F" onto its gender numbers, so keeping the word on the contact is what lets that mapping see it.

For birthdates, the stripping removes only one "00:00" token. That is why "12.05.1980 00:00:00" leaves ":00" behind. It also explains why "two-midnights" reduces to a single "00:00". Rather than grow a list of midnight strings, I want to locate where the time of day begins, using the date reader that already parses ISO and T-forms and is to parse offsets, fractions and AM/PM. Everything from that point on is cut, whatever the time is, so "12.05.1980 10:30" also becomes "12.05.1980". Two-digit years are then completed as before, so "01.02.85 00:00:00" gives "01.02.1985". The cutting has to stay conservative. A bare number after a date ("12.05.1980 1230") is not a time and must survive. If the locale can't read the date at all and seconds are present ("17/05/1980 00:00:00" in a day-first-slash case), the whole text stays for the export to report. Probably the minutes-only form "17/05/1980 00:00" can still be cut, because the time part there is unambiguous.

The tests should pin all of these rows: database midnight, T with Z and with an offset, the basic "19800517T000000", US "12:00:00 AM", non-midnight times, and both the kept-whole and number-after-date cases. On the gender side they should cover unknown words, blanks only, and the trimmed leading blank. The Outlook birthday test should also set the value through the field setter, as a grid row would.